All of `new-alarm` lives in one namespace and is declared in one header. That covers the time-spec and body parsing, the alarm store, and the firing of due alarms. The poll loop needs to drain due alarms, but it can only reach the store by pulling in the whole command. The spec-parsing code and the store code should be separate units, each with its own header and namespace, so callers depend only on the part they use.

This file holds the parsing for `new-alarm`. It parses the relative spec (digits with `h` and `m` after a `+`) and the absolute spec, reads the body from its three sources, and runs `is_msys_mangled`. It includes `road/new_alarm.hpp` and sits in `vesk::new_alarm`, next to the store code. The store code includes the same header and uses the same namespace. I want this file to own its own header, `road/new_alarm_spec.hpp`, included first so the header is checked for self-containment. The namespace becomes `vesk::new_alarm_spec`. The store file gets `new_alarm_store` the same way, so the poll loop can include just the store.

`now_secs` is defined here and used by `parse_time_spec` and the spec tests, but the store and the scheduling tests use it too. I move it to the store namespace. `parse_time_spec` then calls `time::now_secs_or_stop()` directly instead of reaching across namespaces. The spec tests change to the new namespace and header. Their clock bracketing uses `time::now_secs_or_stop()` too, so "+30m" still has to land between the before and after readings plus 1800. The command's tests must qualify `StdinReader`, `store_path`, `load_with_mtime`, `PulseEntry` and `now_secs` with the new namespaces. The command file and the remaining `new_alarm.hpp` still need a look to confirm they include both new headers. Parsing behaviour itself doesn't change, so the existing spec and MSYS tests should pass unchanged apart from their namespace, header and clock calls.